Opening a file for reading already checks that it is a regular file, and that check finds the file's size. Callers that need the size cannot get it, so they must measure the file again. Opening a named file should also be able to report the size the check found.

Today OpenNamedFile returns only the FILE pointer. For reading, KeepRegularForReading calls RegularFileSize to reject folders and other non-regular files, and then discards the size in a local. A caller that builds a FileStream, whose constructor takes a size, has to measure again. The readers now depend on that size: Fill trims its request to size_ - position_, and the JPEG scanner sizes its block from stream.Size(). So the size should come from the one check that already ran. I add an optional int64_t *size parameter that defaults to nullptr, so existing callers still compile unchanged. I pass it through OpenOne, both OpenWide variants, and KeepRegularForReading. It needs <cstdint> in the header.

Edge cases: the size is written only when the file opens for reading and the check succeeds. Write mode leaves *size untouched, and so does a failed open, so callers should not rely on it then. If the narrow attempt fails and the wide fallback runs, the fallback fills in the size. Tests should pin down that a read open reports the true length, including zero, that a null pointer works, and that a folder still yields null.